The earlylate-convert records mode needs its command-line mistakes reported the same way as the other modes. That covers a missing or extra output file, unknown options, a missing or unrecognised --encoding, and options given with no value. Each should print a one-line reason after the "earlylate-convert: " prefix, then a pointer to --help, and exit with status 2. Users then get consistent, actionable messages whichever mode they use, and "--records=TABLE" should be accepted as well as "--records TABLE".

I want the records mode to read its options with the same parser as the other modes. That gives it the same usage-error path: a message, then "Try earlylate-convert --help", and exit code 2 from runConvert. The spellings must be treated alike, so "--records=t.csv" has to reach records mode just as "--records t.csv" does. It should then complain "give the output file" when nothing follows. A second positional output should give "give one output file". An unknown flag such as --colour=red should be rejected by name. Sharing one parser avoids a separate ad hoc argument loop for records that would drift from the rest.

Edge cases I want pinned by a test are the --encoding ones. A bare --encoding at the end and an unknown name like NOPE should both produce "--encoding needs a text encoding the system knows". A value option with nothing after it, like --regions-layer, should say "option --regions-layer needs a value". An explicitly empty "--regions=" in occurrences mode should get the same message, so an empty value counts as missing. The test loops over argument vectors, checks the return is 2 and compares the whole stderr text exactly. The parser and records code elsewhere probably need adjusting to meet these messages.